The URI list of the grid rows can only be written through the interactive export, which asks for a file with a dialog and then opens the result. A command-line `urilist` command is planned that writes the URIs of the selected rows without any dialog, so the same file-writing step has to work without the shell. The file must come out exactly as the interactive export writes it today: the same text, one URI per line, in the same ansi (Windows-1252) character set. The interactive export must keep behaving as it does now.

Today `ExportUriList` does everything in one function. It asks the shell for a path, collects each row's `uri` into a vector of string views, builds the text with `BuildUriLines`, and hands it to `SaveAndOpen` with the literal charset "ansi". The text sitemap takes "ansi" from its own literal in `CharsetOf`. Nothing lets a caller write the URI list without going through the shell.

I will pull the row-to-text step into a helper, `UriListText`. I will also add `SaveUriList(path, rows)`, which calls `SaveTextInCharset` the way `SaveSitemap` already does for the sitemap. That way the command-line side can write the file without the dialog and without opening it afterwards. The "ansi" literal becomes one constant, `kTextFileCharset`, shared by `CharsetOf`, `SaveUriList` and `ExportUriList`, so the text sitemap and both URI-list paths cannot drift apart. I could have the command call `ExportUriList` through a headless shell, but that would tie saving to the dialog and open flow for no gain. Copying the loop into the command would risk the two outputs drifting apart.

The header needs a declaration for `SaveUriList`. Its doc comment should say that it writes in Windows-1252, keeps the order of the rows as given, and returns false on a conversion or write failure. It should also say that an existing file stays as it was when that happens. I still need to check that `SaveTextInCharset` actually keeps the old file intact on failure. Tests should pin down a few cases: an empty row list, the order of the lines, a URI that cannot be encoded returning false with the old file untouched, and the bytes matching what `ExportUriList` writes for the same rows.